The realtime fact's "watched" flag is true whenever a module was handed to the watch, even if its import table could not be read and patched. The caller has to overwrite it afterwards. The fact should say by itself whether the imports were really watched, so counts from an unpatched module are not trusted.

Right now BeginRealtimeWatch stores the module, base and thread, then returns whatever PatchImports returns. EndRealtimeWatch sets fact.watched from g_watch.module != nullptr. That is true as soon as a module was given, even when patching failed. So RunCheck keeps the boolean from BeginRealtimeWatch and writes record.realtime.watched after EndRealtimeWatch, which undoes what EndRealtimeWatch filled in. The header promises there is "no fact" on failure, but the fact-filling function itself does not honour that.

I'll keep the patch result in SWatch as a new watched member, defaulting to false. BeginRealtimeWatch sets it and still returns it, and EndRealtimeWatch copies it into the fact. RunCheck then drops its local and the overwrite. The header comment should say EndRealtimeWatch reports watched false on failure. Checking the module pointer can't work here, because the module is set before patching. A test should pin down that a module whose import table can't be read ends with fact.watched false, and a patchable one ends true.